The document viewer window does not let you search the page, zoom in or out, or reload a document that has changed on disk. A file can only be opened through the Open dialog, the recent list or the examples. Dropping a file onto the window does nothing, and the page cannot be saved as a PDF.

Add a View menu, placed between Options and Help, with find, zoom in, zoom out, actual size and reload. Add PDF export to the File menu. Let a document dropped onto the window open the same way one picked in the Open dialog does.

Today the constructor builds the File, Options and Help menus in that order. One way to open a file is FileOpenItemClick. It asks chooseDocument for a path and then, inline, loads it, adds it to the recent list and refreshes the recent items. setOpenCommandsEnabled switches the open items on and off. setDocumentCommandsEnabled toggles Save As HTML, print preview, print and page setup, plus the Save As HTML key.

The new View menu goes in a createViewMenu member, called between createOptionsMenu and createHelpMenu so it lands before Help. The header comment places it in its own sui_view.cpp, next to the find bar, zoom, reloader and drop filter. A dropped file has to take the same path as a chosen one, so I'll move the load, recent-list and refresh steps out of FileOpenItemClick into openChosenDocument(path). The dialog handler then just calls it when the path is not empty. I prefer this to having the drop code call the dialog handler or repeat the recent-list steps, because those would drift apart. Loading still throws past the recent-list update when a document fails to open, as it does now.

Enabling needs care. Export as PDF lives in the File menu and is created there, but findItem_ and reloadItem_ come from createViewMenu, which runs after createFileMenu. If setDocumentCommandsEnabled runs before the View menu exists, those pointers are still null, so I'll skip nulls there. Drops should follow the open commands: while a load blocks opening, the drop filter must refuse too, again only if it has been created. The export item gets no shortcut, and its position after Page Setup keeps it with the print group.

The tests should pin down that View sits between Options and Help and that each item has its shortcut. Document items should stay disabled until a document is shown. Find should count and step through matches, and zoom should step and reset and carry over to the next document. Reload should pick up a changed file, keep the place when nothing changed, and report a vanished file as not found. A dropped .docx should open while a text file is refused. The exported PDF, checked with poppler's tools, should follow the page setup layout.